Measuring the disk space needed for a set of tables is slow when the folder holds many files or many tables are being checked. Today the folder is listed again for every table, with file sizes fetched each time. The total required space should stay the same, but the folder should be read only once, and only the files that belong to the requested tables should have their sizes looked up.

Right now MeasureDiskSpace loops over the tables and, for each one, calls plat::ListFolder with the mask StripExtension(table) + ".*". It adds entry.Size for every non-directory entry. So a folder with N tables is scanned N times, and each scan probably pays to gather a size for every entry it returns. I want one listing of the folder with "*" at a lighter detail level, plat::TListDetail::Kinds, which probably gives names and the directory flag but no sizes. Then I match each table's mask against the names in memory with plat::MatchesMask. Asking ListFolder for full detail once would still fetch sizes for unrelated files, so I stat only the files that match a table.

Sizes go into a vector of optional values indexed like the entries. A file matched by more than one table is stat'd only once, but its size is still added once for each table that matches it, just as the per-table listings do today. If stat fails, or the path is not a regular file, the size counts as 0. Because ::stat follows links, a symlink to a regular file counts as the target's size. I still need to check whether the old entry.Size did the same for links. This needs <sys/stat.h> and <optional>. Tests should check that the total equals the sum of the matching files, that directories and files for other tables are left out, and that the answer matches the old results when masks overlap.